The key and function-button handling on the main window still works by inspecting widgets. It goes through the main form for the page set and the answer dispatcher. It recognises function buttons by their widget class and tag. It decides where focus is by matching object names such as "CMDRichEdit" and "QuestionsPanel", and it hands the clicked button widget to the dispatcher. The dispatcher and the open-pages model now own this state. Keys, F-slots, Escape on the journal and soft commands should behave as before, but draw their decisions from those owners and stop depending on widget names and types.

Today SoftCommandRunner is built from TForm1, the desktop services and the preview panel. It reaches for everything through it: Form.session(), m_form.Pages() for the active page and journal state, and m_form.Dispatcher() for requests and answer processing. KeyInputOf works out focus by walking up the parent chain until it finds an object named "CMDRichEdit" or "QuestionsPanel". FindFunctionButton and CollectSlots treat any QAbstractButton that is not a QToolButton as a function button and read its Tag(). JournalEscape looks up the last popup answer on the form and frees it as a control. SendRequest passes the QAbstractButton itself to ProcessServerAnswer as the asker.

The dispatcher and the open-pages model have taken over page state, with a current index, JournalActive, ClosePage and SetCurrent. So the runner should ask them directly rather than go through the form. I give the constructor the AnswerDispatcher and the FormPages explicitly, take the session from the dispatcher, and route page operations through m_pages.Model(). Closing becomes ClosePage(CurrentIndex()). The journal jump becomes SetCurrent(kJournalPage), still inside the QuietGuard so the journal does not ask for its period. Escape asks the dispatcher's popup list to free the last popup and only closes the page when there was none.

For focus, I compare against real widgets rather than names. The console is m_form.CMDRichEdit(). The questions area is the active sheet's Parts().QuestionsPanel. Within now takes a container pointer and returns false when that pointer is null, so a sheet without a questions panel simply does not count as question focus. Function buttons become a proper type with Tag() and Hint(). I find them with dynamic_cast, probably because that type is not the QObject itself, so qobject_cast would not fit. That removes the guess "button but not tool button", which would misfire on any other push button placed on a page. With the hint coming from the button, RunCommand no longer needs the button at all. SendRequest now tells the dispatcher the user asked (Asker::User) instead of handing over a widget. That keeps the dispatcher free of widget pointers, and its page logic still brings the form's page to the front.

The page-kind classification needs care. Before, no active page meant None, the journal meant Journal, and anything else meant Form. Now, when the journal is active, I report Journal only if the page control has any pages and None otherwise. When it is not active, I report Form only if there is an active sheet. Slot collection now runs only on the active form sheet and never on the journal page. That is a small narrowing: the journal page's buttons were walked before. RunSoftButton already refused on the journal, but a key dispatch that depends on slots while the journal is in front may now see none. This probably still needs a check against DispatchKey.

Other places move the same way. PageExport and JournalActions take the dispatcher, and their ProcessServerAnswer and SendAndProcess calls drop the widget argument. The test fixtures build the form, dispatcher and pages together and activate a page by index. Whoever constructs SoftCommandRunner must pass the dispatcher and pages as well.

Tests should cover these cases. A function key on an open form runs the command in that button's hint. A soft-button code with no matching button, or with the journal in front, returns false. Escape on the journal frees a popup answer first and closes the page only when none is left. Focus in the console and in the active sheet's questions panel maps to Console and QuestionControl. The page kind is None when there are no pages at all. A form request from a function button leaves that form's page current.